The editor threading test runs the audio thread, a loading thread and the editor against each other under ThreadSanitizer. It does not yet touch the band display in the emblem's well, which reads analysis levels that the audio thread publishes. That cross-thread path is the one a data race could hide in, so the test should drive audio that actually has bands to show and confirm the display went live at least once. The test should also stop depending on scheduling luck to get any loads at all. It has to build again against the editor's reworked link to the instance.

Right now the test's audio thread feeds a constant 0.1 into both inputs. A flat DC signal probably gives the analysis little or nothing to show, so the band display may never leave its picture state. Even if it did, nothing would check it. The threading coverage skips the one view whose data comes straight from the audio thread. I want the input to carry energy: a square wave that sits at +0.3 for four samples and −0.3 for four, repeating over the 64-sample block. After the editor's first idle of each round I add a second idle, so levels published since opening have a chance to reach the view. Then I look up view 107, cast it to `editor::BandDisplay`, and OR `isLive()` into a flag. At the end I expect the flag to be true.

The cast is a `dynamic_cast` on a reference. If view 107 is ever not a band display it throws instead of passing silently, which is what I want from a test. I don't require live on every round. A round can start before the audio thread has produced anything, and the display presumably falls back to the picture once levels decay. "At least once in 40 rounds" is the claim that holds and still proves the path was exercised under the sanitizer.

The loader thread is a plain `while (running)` loop. If the editor's 40 rounds finish before that thread gets scheduled, it performs zero loads and `EXPECT_GT(loads, 0)` fails for reasons unrelated to correctness. I make the loop run at least four iterations regardless of `running`, with the same 2 ms sleep between attempts. The extra iterations only add a few milliseconds after the editor stops, and the join stays bounded.

Other pieces have to follow the rest of the rework. The instance's editor-facing accessor is now `editorLink()` rather than `editorHost()`, so the final overlay check uses that. Nothing else in the assertion changes: an even number of info clicks still leaves the overlay `Off`. The `carrier_mode` value `(round % 4) * 0.25f` mixes int and float. I make the conversion explicit with `static_cast<float>` so the stricter checks don't flag it, and split the line to keep it readable. I also include `editor/band_display.h` for the cast and extend the header comment to mention the band display.

Together these pin down four things. The editor reading the published levels while the audio thread writes them is race-free under ThreadSanitizer. The display does go live when the input carries a signal. Loads happen regardless of scheduling. The existing invariants still hold: balanced begin/end edits, no stuck mouse notes, and the overlay off.